Two command-line test files each keep their own copy of the helper that runs the program on given arguments and input and captures its status, standard output and standard error. The copies have already drifted apart, so the tests should share one. Separately, the usage message should put "Использование:" on its own line, with the invocation indented beneath it, and the tests should expect that layout.

Today the command-line test file defines an Outcome struct and a run() that always calls runCommandLine with decimalSeparator "," and width noWidthLimit. The text-output test file has its own Outcome and run(), which also take a width and an optional istream pointer that replaces the string input. The two copies already differ, and any further change to how tests call runCommandLine would have to be made in both. I'll move a single helper into a shared header, runcommandline.h, and include it from both files. Its signature has to be the broader one: width defaults to noWidthLimit and the stream pointer defaults to null. That way the command-line tests' two-argument calls keep behaving exactly as they do now, with "," as the separator and no width limit.

The usage text also changes. "Использование:" becomes a heading on its own line, and the program name follows on the next line, indented by two spaces. In ExitStatusSaysWhetherEveryCaseGaveItsResults, the expected usage substring that stderr must contain has to become "Использование:\n  plain-bearings-calc". The newline and both spaces must be exact, so the test fixes the new layout in place.